Several source files no longer match the project's formatter output. In this helper file, the RedactaAnalisis calls inside Conclusiones and Opciones, and the list of agreement errors in FaltasDeLectura, wrap at a different column than the configured style expects. Related test and text-table files have the same drift. I want the formatter run over these files so that a formatting check passes, and so that later real changes show up as small, clean diffs instead of being buried in rewrapping noise. Behaviour must not change.

In Conclusiones and Opciones, each code in the initializer list is passed to RedactaAnalisis with codigo, p1 and p2 cast to vb::Integer, followed by two zeros. The current wrapping breaks after the p1 cast. The formatter packs all three casts onto one line and moves only the trailing "0, 0" down. FaltasDeLectura loops over a literal list of bad article–numeral pairs, from "el blanca" to "una seis". There the current break falls after "la cinco", and the formatter wants "la seis" on the first line. These differences are whitespace and line breaks only. No cast, argument, string or order changes.

I am doing this by running the formatter, not by hand-editing to some column I guess at. That way the result matches whatever the checker enforces. It also covers the sibling files: the Opcion/Escribe test code and the enum-comment alignment in the Redaccion table. In one place there, the formatter puts two adjacent literal pieces, "...es" and "pecialmente...", on separate lines. They join at compile time, so the text stays the same. I only check that the split falls exactly between the two existing literals and that no space is added between them.

Nothing functional changes, so there is nothing new to test. The existing tests should pass unchanged. That especially means the ones that compare generated analysis text and the FaltasDeLectura agreement checks, because they would catch any accidental change to a string or to the arguments. A clean run of the format check on these files is the real test.